When a cue file is compacted without replacing it, the compacted copy is written beside the file in use. Even so, the in-memory index is switched to the copy's record places. Saves after that land at the wrong positions in the file still in use, and a later load can find records damaged or missing. A compaction left beside should leave the file in use, and saving to it, exactly as before.

Today compact_cue_file builds the new entries for the compacted copy and, once the write succeeds, always copies them into file.index. Only rewrite_pending depends on replace. With replace false, the old file stays the one that loads and saves go to. But the index now describes the copy's layout, so a record's offset in cue_header_table can point where the copy put it, not where it lies in the file in use. A later save_pointcue_record then rewrites at that wrong place. A copy that reorders records, for example 3 before 5, makes this visible.

The fix is to copy the entries into the index only when replace is true, together with clearing rewrite_pending. The new places belong to the file only once it has actually taken the old one's place. I considered having save recompute places instead, but the index is the single source of truth for offsets, so guarding the update is simpler.

The test should save record 5 and then record 3, so 5 is first on file. It then compacts with replace off and checks that record 5's offset is unchanged. Next it changes and saves record 3, reloads, and expects both records intact with no load reports.